When something fails while a pupil is playing, such as a missing picture, an unreadable results workbook or an unknown exercise kind, the child sees the raw technical error with file names and paths. The teacher never learns about it. The child should get wording meant for a child, and the teacher should find out what failed, under the pupil's name, at their next visit.

Today Messages::erreur shows its text straight to whoever is at the screen, so during a session the child reads paths and file names. AvisEnseignant already has note and prend, and the journal hands the collected notes to the teacher when they next connect. What is missing is a route from an error raised mid-session into those notes. I am giving Messages a destination that can be installed, with erreur taking a child-facing text as well. Here I add pendantLaSeance, which installs a destination for the given class and pupil. That destination prefixes "Pendant la séance de <pupil>" and then logs the text with qWarning and calls note. finDeSeance clears the destination again.

The capture has to carry the class directory and the pupil's name by value, because the call that creates it returns long before any error arrives. In ConnecteEleve, the connection code installs the destination once the pupil name is known. If preparation throws an ErreurMarivelle, it removes the destination, because the session never starts. For each case, a test should check that the child sees only the child-facing text, that the teacher gets exactly one note carrying the pupil prefix and the detail, and whether the identification screen comes back.